The tank controller owns the device table and also everything about storing it: reading and writing the device sections, the stored device count, and the copy of the settings file in the log folder. It is doing two jobs, and the persistence side can't be reasoned about or tested apart from telegram handling. The storage of registered devices should be its own unit that the controller uses. The app controller's start-up, unload and client refresh must keep behaving exactly as they do now.

Today AppController reaches the registry functions through TankController directly. It calls tanks_.SaveDeviceRegistry() from the history recorder's save callback and from unload(), and tanks_.StoredDeviceCount() from activate() and TimerClientTick(). In TimerClientTick it also calls tanks_.LoadDeviceRecord(n, true) for each device. TankController is being split: the device table, the stored count, loading records and saving the registry move into a DeviceRegistry that TankController holds and exposes through registry(). Those three methods leave TankController's interface, so every call site here has to go through tanks_.registry().

I could have kept thin forwarding wrappers on TankController to avoid touching this file. But that would keep the controller's interface as wide as before, which defeats the split. DeviceCount(), table(), device() and AddDevice stay on TankController because the views and the evaluation sequence depend on them. ComboSN_Click and refreshDevice also stay, so the client refresh loop keeps its order: load the record, re-select the current device, refresh the device.

The registry's SaveDeviceRegistry now takes an optional freshDevice argument that defaults to 0. The history callback and unload() pass nothing, which should match the old call. The registry also documents that nothing is written in client mode or after stopForGood. A test should pin down three things. Unload saves the registry once. A client tick restarts the program when the stored count differs from DeviceCount and otherwise reloads every device with keepHistory set. Activation still reads the stored count.